The item-kind loader and the data compiler's crafting check each hard-code the range of material tiers, 1 to 5. They also bound craft classes by the name of the last class instead of by one shared notion of "highest class". The tier limit is written as a bare number in several places, so changing the number of tiers or craft classes means hunting down every copy. The game, the loader and the compiler should agree on one definition of these ranges. The compiler's messages should report whatever range is actually in force.

At present KeepsItsRanges uses a file-local kMaterialTiers set to 5, and it checks secondValue against kCraftArmour..kCraftArmourOrMelee. The compiler's CheckCrafting writes 1..5 directly in its comparison, in its tier loop and in its message text "1..5", and writes the craft classes as "1..4" in another message. IsCraftableMaterial also uses kCraftArmourOrMelee as the upper bound. These copies can drift apart. I will put the craft-class and tier vocabulary in the item-kind header, next to the CraftClass enum. That header gets kHighestCraftClass, an alias for the last enumerator, so that adding a class means moving one line. It also gets kMaterialTierCount, with a comment saying that tier is the material's power. The loader drops its local constant and uses these two. Within stays as it is and moves above the comment block.

I am putting the constants in that header rather than keeping a private copy in the loader, because the compiler and the crafting code also need them. The compiler's armour tier names table gets a static_assert so that a new tier cannot leave it a name short. Its messages are built from the constants.

While touching the includes, I will switch them to the world/ headers for potion effects, wand effects and accessory properties. These appear to be replacing the item_use/ and items/ paths, and every file that includes them needs the same edit.

A test should pin the bounds exactly. Tier 0 and tier kMaterialTierCount+1 must be rejected, and 1 and kMaterialTierCount accepted. The same goes for craft classes just outside kCraftArmour..kHighestCraftClass.